The run-generation test fixture rebuilds its three starting databases (main, work and GST) from scratch in a temporary folder in every test process. That repeats slow Firebird work on every run of the suite. It also does not match how the program now starts a run: it copies its work database from a template kept in the Temp folder, and a fresh test tree lacks that template. The templates should be built once per build of the program and reused. Each test should start as after the program's first run. A test should also be able to supply its own file steps, for example to simulate a full disk, while existing callers keep the default.

Today the fixture's TModelos holds a QTemporaryDir and fills it once per process. It creates inf.fdb and gst.fdb with TFBConexao::CreateDatabase and turns off forced writes on both with DefineEscritaForcada(false), so test copies do not flush to disk on every write. It then calls CriaBancoCTB, CriaBancoAnexos and CriaBancoGST and throws with the last message from TInteracaoRoteiro if any of them fails. SetUp copies those files into the test tree. Every new test process pays for building all three schemas, even though nothing in them changes until the program itself is rebuilt.

I want the templates to survive across processes and be rebuilt only when the build changes. The project's database-template support, which I include through ModelosBanco.h, provides ModeloDoPrograma: it takes a file name and a creator and returns the template's path, or an empty string on failure. I name the templates geracao_inf.fdb, geracao_temp.fdb and geracao_gst.fdb so they do not clash with other fixtures' templates. Creating the database file and disabling forced writes have to happen inside the creator. That way the cached file already carries the setting, and every copy inherits it. A small wrapper, semEscritaForcada, does this for the main and GST databases. CriaBancoCTB appears to take a file name and a TBarraStatus, while CriaBancoGST is called with just the name, so the GST creator gets a lambda adapter. The work database keeps going straight through CriaBancoAnexos, as it does now. A failure now shows up as an empty path, and I still throw with the last message.

There is a second problem. A run now copies its work database from a template in the Temp folder, which only exists after the program's first run. A freshly made test tree does not have it. So SetUp must first place that template in TClaPath::GetTemp() through ModeloBancoAnexosNaPasta and assert that this works. Otherwise runs would fail, or would take a path the program never takes in real use. The entry-data fixture moves to CriaBancoGSTDoModelo in the same spirit, so both fixtures take the GST database from a template.

GeraComArquivos currently always installs a TEtapasArquivosCTB. The new disk-full test needs to pass a subclass that lowers RLIMIT_FSIZE before generating the declaration files. I add an optional shared_ptr<IEtapasArquivos> with a nullptr default in the header and fall back to TEtapasArquivosCTB when none is given. Existing callers then behave exactly as before, and I do not need a second entry point.

The tests should pin down three things. Existing generation tests must pass unchanged on the cached templates, which shows that the cached files match freshly built ones and still have forced writes off. The disk-full test should get TResultadoGeracao::ArquivosRecusados and a final message about the declaration file that could not be written. One edge case still needs a look: a template left by an earlier build must not be reused. I expect ModeloDoPrograma to key its files on the build, but I should confirm that.